The `vdb compare` command only predicts what a copy would reject. Once a copy has run, there is no way from this command to confirm that the target really holds the same values as the source. Users need `vdb compare` to check an existing copy value by value, table by table. The result should show in the exit code: 0 when every table is equal, 3 when any differs, and 1 when the target database cannot be opened.

Today `compare` builds the logins for source and target and passes `compareCommand` the two files, both logins and the `deleteTarget` choice. That choice only serves the prediction of whether a copy would reject values or keys. Nothing in `Arguments` or the compare subcommand asks for a value check of a copy that has already run.

I add a `compareData` field to `Arguments` and bind a `--data` flag on the compare subcommand. The flag's help text states the exit codes 0, 3 and 1, because they differ from the prediction's codes in the footer. I then pass the field as one more member of the brace-initialised argument struct, so that struct and `compareCommand` probably need the matching member and a branch that runs the check. Other files add a value-by-value check to `copy --verify` and to the window, so the compare side likely reuses that check rather than writing its own.

A test should create a source and a target and copy once. It should then expect exit code 0 and "gleich" for each table, even though a second copy would double every key. After changing two records and deleting another in the target, it should expect exit code 3 and the first changed record named.